Several sources no longer match the project's clang-format style. In this test helper header, a few statements in the gradient fill, the read-position check and the common-area comparison run past the column limit. Elsewhere, short case labels and table initialisers are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in review. The tree should come out unchanged under the formatter, with no change in behaviour.

In this header, three spots break the column limit. The first is the `Pixel` construction inside `FillGradient`. The second is the long bounds test on `want` in `ExpectReadsAsComputed`, which ends in a `continue` on the same line. The third is the `want` selection and the streamed `ASSERT_EQ` message in `ExpectCommonAreaThenTransparent`. Other sources have the same kind of drift. There are over-long AVX2 intrinsic calls and signatures, and multi-line `case` bodies that the formatter now wants on a single line. The cause is probably code written or edited without the formatter being run, or a style configuration that changed after the code was written.

Rather than wrap lines by hand, I run the formatter across the tree. That keeps every file consistent with the configuration and avoids guessing at where it prefers to break. Hand-editing only this header would leave the other files dirty and push the same churn into someone else's next change. Here the result is plain continuation wrapping: the `Pixel` arguments split after the second argument, the `continue` moves onto its own line, and the `ASSERT_EQ` stream gets a continuation indent.

The one thing to check is that nothing changes meaning. The `continue` becomes the unbraced body of the same `if`, so control flow is the same. The ternary and the failure message keep the same operands in the same order. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences. That dry run is what actually pins down the goal.